RankTexts spends too much time in its per-word radix passes when ranking many texts. Each pass walks the rows in the new order and looks up the word id and the previous rank for every row by index. That makes scattered memory reads over large arrays, plus a full extra copy of the ranks at the end of every pass. The function should produce exactly the same ranks as it does now, but run faster on large inputs. It sits on the hot path whenever many strings are sorted or deduplicated.

Each round of the loop over words currently works in four steps. It counts the word ids. It scatters order into next by id. It then walks the new order and, for each row i, reads id[i] and rank[i] to decide whether the (word, rank) key changed. It writes the new dense rank into next[i] and finally copies next back into rank. The reads in that walk are indexed through order[p], so they jump around memory. The copy is a further full pass over n elements every round.

My plan is to pack each row's key as one 64-bit value, id in the high 32 bits and rank in the low 32 bits. I build it in the same loop that counts ids, so that loop's sequential access pays for it. During the scatter I write the packed key to sortedPair at the same slot as next. The dense-rank pass then reads sortedPair sequentially and compares one integer instead of two. Because next no longer has to hold the new ranks, I can write straight into rank[order[p]]. That is sound because rank is not read again in that pass, and the packed keys already hold the old values. The std::copy goes away. I allocate pair and sortedPair once, before the loop, so nothing is reallocated per round.

The edge cases are these. Packing relies on id and rank each fitting in 32 bits, which they do as uint32_t. Ordering within a bucket is still stable because the scatter still follows order. The round that skips work when distinct == 1 is untouched. A test should compare the output with the previous ranks on inputs with many ties, several words per text, and texts longer than the inline units.